In a build with signing keys, the installer checks the vendor's signature on a shipped install-agent archive and then unpacks that archive. The two steps read the file separately, by its path. The archive may sit where others can write, so what gets unpacked is not necessarily what was checked. The bytes that are unpacked should be exactly the bytes whose signature was verified, even if the shipped file changes in between. Failures should be reported clearly, and a failure to read or copy the archive should not be presented as a bad signature.

Today `sourceInstallAgent` looks for a shipped archive and calls `signatureHolds`, which passes the archive's path to `verifyAgentSignature`. It then runs the external `unzip` program on the same path through `unzipInstallAgent`. The check and the unpack each open the file on their own. Nothing ties the second read to the first, and the file lies in a directory this run does not own.

I want one descriptor behind both steps, and I want the unpacked bytes to come from somewhere only this run can write. Opening the shipped archive once (through `openAgentArchive`, following links, which insists on a regular file) and unpacking from that descriptor is not enough on its own. Someone able to write the vendor's file could still change it under the open descriptor. So, when signatures are required, I make an unnamed file in the working directory. `verifyAgentSignature` fills it while hashing the shipped archive, and the copy is what `unzipInstallAgent` receives. The copy is created with `O_TMPFILE`. Where the file system refuses that with `EOPNOTSUPP` or `EISDIR`, I fall back to `mkostemp` and unlink the name at once, so nothing named is left behind. A build without keys skips the copy and unpacks straight from the opened descriptor. `unzipInstallAgent` itself now takes a descriptor and extracts in-process instead of calling the `unzip` program.

The failures need separate treatment. If the archive cannot be opened or the copy cannot be made or filled, that is an unpacking problem. I log the reason and report "Failed to unzip the install agent" followed by "Failed to initialize the install agent." Only a real mismatch reports `kSignatureNotValidText`. That is why I ask `verifyAgentSignature` to say through its out-parameter whether the copy failed. It now ignores `SIGXFSZ` across the check as well as the module load, since writing the copy can hit a file-size limit. I close the source descriptor right after the check and close the copy on every failure path. Whether extraction reads the copy independently of its file offset, which sits at the end after writing, still needs a look.

The download road changes with this. The download controller now hashes and unpacks the downloaded archive into the cache through one descriptor of its own. Before, if the download succeeded but `installAgentDirOnDisk` came back empty, this function fell through to `unpackAgentIntoCache` by path. That second unpack would read a file the download side now unlinks itself. So once the download succeeds, this function only looks for the cached agent. If none is found, it reports "Failed to initialize the install agent." and returns empty. In every case it unlinks its download path, which is harmless if the controller already removed it. The shipped case now always unpacks into `workDir`, so the separate `target` variable goes.

I leave `findAlternativeInstallAgent`, the cache preparation, and the later `scriptProblem` check on the executable as they are.

Tests should pin down several things. A shipped archive rewritten after the check still yields the agent that was verified; a test hold during hashing could make this deterministic, if one exists there. A bad signature gives the signature message, while an unwritable working directory gives the unzip message instead. No named copy remains in the working directory on either the `O_TMPFILE` path or the fallback. A shipped path that is a directory fails cleanly. A keyless build still unpacks. And on the download road, a successful download with no usable cache reports failure rather than unpacking a second time.